Merging small inputs that are past the plain loop's range but still small enough for one vector network is slower than it should be. The dispatcher in front of the vectorized merge still costs about a nanosecond per call. It pays an out-of-line call to find the instruction set, saves registers for the inlined plain loop, and has to check a result and fall back when an input turns out unordered. These merges take only a few nanoseconds in all, so that overhead matters. Results must stay exactly those of the plain loop, ordered or not.

Today fusion_avec calls sans_tranches, which runs the plain loop when pour_la_boucle holds. Failing that, for two non-empty inputs no longer than petits_max(jeu), it calls petits_vectoriels and runs fusion_boucle itself if that returns false. Only after that does it fall through to par_tranches. fusion_vectorielle goes through fusion_avec with jeu_disponible(), which is an out-of-line function elsewhere. Because fusion_boucle is inlined beside the network call and may run after it, the dispatcher has to keep its registers live across the call. Checking the boolean and possibly running the loop afterwards also means the network call can never be a tail call.

The petits_* kernels now take care of their own fallback: they return void and give the plain loop's result either way. So the dispatch can shrink to a choice between petits_vectoriels and par_tranches, with nothing left to do after either. I'll make that a helper, apres_la_boucle, holding only the size test and those two calls, so the compiler can emit a jump to either. fusion_avec keeps the pour_la_boucle test and plain loop up front and otherwise hands off to the helper. fusion_vectorielle calls the helper directly. It skips the pour_la_boucle check, which is probably fine because its callers presumably reach it only with inputs beyond kBoucleSeule, but I should confirm that. Otherwise an input that used to take the plain loop would go to petits_vectoriels or par_tranches, which still have to handle it. jeu_disponible becomes inline in the header so the set is chosen without a call of its own.

Keeping sans_tranches with a void kernel would still inline the plain loop's body into the same frame ahead of the network path. That is the register cost I want out. Splitting at pour_la_boucle keeps the loop only where it is needed. petits_vectoriels now requires a jeu with vectors. That holds here because a max of at most 0 fails the size test for non-empty inputs. The removed 8-lane preference for AVX2 within AVX-512 is replaced by the kernel's own half-register path.

Tests have to pin down that petits_vectoriels matches the plain loop for every size pair up to petits_max. With a single pair out of order anywhere, the output must equal the loop's result rather than leave the output untouched. The sizes around half a register need covering too, since that is where the AVX-512 kernel switches paths.